The converter now works on the typed digits however many there are, but the benchmarks only compare it with the four double steps on short amounts. A figure is needed for how conversion time grows with very long inputs, in both directions, to show that long typed amounts cost time in proportion to their length.

The existing benchmarks compare Convert with ConvertByFourSteps on ordinary amounts only. The converter no longer stops at 31 significant digits. Euros to francs goes through TimesRate, a long multiplication from the last digit up. Francs to euros goes through a long division from the first digit down. Both should cost one step per digit. I want a benchmark that shows this and would catch any hidden quadratic step, such as repeated string inserts. I would run both directions over 100, 1000, 10000 and 100000 decimals.

The input has to stop the converter from deciding early. So I start from an exact half cent: 11500 euros gives 75435,055 francs, and 80,97789165 francs gives 12,345 euros. I then pad with zeros so the amount has exactly n digits after the comma, and end it with a 1. The cent then depends on the very last digit. The padding count subtracts the tie's own decimals and one more. The tie for francs already has 8 decimals, so n must stay above that, or the size_t arithmetic wraps around. The smallest argument, 100, is well clear. The direction comes straight from the benchmark argument by a cast to ConversionDirection. The comparison against EurosToFrancs picks which tie to use.